Every benchmark file carries its own copy of the thread-count helpers, and the copies have started to drift: some set OpenCV's thread count and some don't, and some carry extra engine calls. I want one shared definition so that all benchmarks configure threads the same way.

In this file, threadsFor maps an argument of 0 to QThread::idealThreadCount(). useThreads calls MP_UI_Init only when the count changes, tracked with a static current. It then silences logging, sizes the global QThreadPool and, when TESSARO_HAVE_OPENCV is defined, calls cv::setNumThreads. Near-identical copies of both helpers live in many other benchmark files. A few of those copies leave out the OpenCV call, and others add engine-specific calls such as MP_UI_SetVariantOptions or MP_FrameSetThreadCount. I'll move both helpers into a shared bench_support.h under tessaro_bench. Here a using-declaration keeps the existing call sites unchanged. Files that need extra setup keep a local useThreads that calls the shared one and then does their own engine calls, so their behaviour stays specific.

One subtlety: the static "current" now lives in the shared helper. How far that state is shared, and whether MP_UI_Init still runs only once per count as before, depends on how the header defines it, which needs a look. The copies that never set OpenCV threads will now set them when OpenCV is present. That is a small behaviour change, but it is the intended consistency. A quick check should confirm that threadsFor(0) still returns the ideal count and that repeated calls with the same count don't re-run init.